The migration's copy of kerfa.mdb gets confused with other files. If a version-1 file sits under the copy's name, it counts as the copy even when it holds a different file. This happens, for example, after restoring an older backup, which carries no copies. The restored file is then upgraded with no copy of its own. The start also deletes any "kerfa.mdb.version1." file with six more characters, so user files such as "kerfa.mdb.version1.Kopie1" are lost. A file should count as the copy only when it is one. The start must never remove a file the user named.

Today the migration copies kerfa.mdb to "kerfa.mdb.version1" (or "-2", and so on) before upgrading. If a file of the same schema version already stands under that name, it is taken as the copy and no second one is written. That check reads only the header's user version, via kopieDerVersion. The copy is written through AtomicFile, whose temporary file is named "kerfa.mdb.version1." plus six characters. The start removes anything matching that pattern, because kopiemuster with the unfertig flag accepts exactly that. The backup's filter, sicherungskopieDatei, also decides by name alone.

Each of these goes wrong with ordinary user actions. Suppose a version-1 file is upgraded, and then an older backup is restored over it. Backups hold no copies, so a different version-1 file now sits beside the first copy. Its upgrade takes that old copy as its own, and the restored state is never kept. Separately, a user's "kerfa.mdb.version1.backup" or "kerfa.mdb.version1.Kopie1" happens to match the six-character temporary pattern, so the start deletes it. And a text note named "kerfa.mdb.version2" is silently left out of every backup.

For the copy itself, I decide by content. The header looks tempting, since it holds the version and the change counter. But two files with the same size and header can still differ a page further back, so I compare the full bytes, and only when the sizes agree. I also check with stat whether both names lead to the same file through a link. If the existing file is not this file's copy, it keeps its name and the copy takes the next free one. I expose the chosen name through sicherungskopieName(datenbank, version) so tests can ask it directly. Writing goes through AtomicFile with setNurNeu, so nothing under that name is ever replaced.

For the temporary file, no name pattern can safely be matched against names a user might pick. So the migration now chooses the temporary name itself: hidden, and marked ".kerfa.mdb.version1.unfertig-XXXXXX". AtomicFile needs a way to take such a template, setTemporaerName, and the temporary file must land in the target's folder. The start then removes only names matching unfertigmuster, which requires the leading dot and the "unfertig-" marker with exactly six characters. Because the file is hidden, the file list and the backup skip it anyway. sicherungskopieDatei no longer accepts any temporary name. It requires the copy's name form and an SQLite header whose version matches the version in the name. I need to fix the backup tests, which wrote "kopie" text under copy names, to write real headers instead.

The edge cases for the copy name are: identical bytes, one byte flipped near the end, half the bytes, and the bytes plus 4096 zeros. Only the identical case counts as the copy. For the temporary names: a name without the dot, a dotted name without the marker, a marker with four characters, and another database's prefix must all not match. For the backup filter: a text file under a copy's name, and names with a suffix, are not copies.

The tests pin these down. The existing test for a copy of another file becomes the opposite expectation: that copy stays untouched, and "kerfa.mdb.version1-2" holds this file's bytes. A restore scenario deletes the last animal so the two files differ, then checks both copies. The kill tests expect only the hidden temporary file after an abort. After the next start, the user's look-alike files must still be there with their bytes unchanged.